Two camera problems need fixing. A camera that is slow to deliver its first picture stalls the game's start-up, because start-up waits for that picture. When the chosen camera is unplugged and plugged back in, the game reopens whatever device now holds its position in the list, which can be a different camera. Start-up should be ready at once, with the fallback picture saying the picture is being prepared. A replugged camera should resume only if it is the same camera, even on another node or at another position. Closing a camera that has not yet given a picture should be prompt.

The camera tests assume start-up waits for the first picture. The tick helper says as much, so TickUntilFrame is just one tick, and the failure test checks the decoder's status right after the game is built. The unplug test promises only that a camera "plugged back at the same position" shows again, and the capture chain reopens by position. That breaks in two ways. A camera whose first frame is late holds up the whole start, and a different camera that takes the freed position after a replug gets opened in place of the one the player chose.

For start-up, the capture source should report Starting until a frame arrives, and construction should not block on that frame. The tick then shows the fallback picture with the caution "映像を準備しています" above the usual two lower lines. CopyFrame must not touch the caller's bitmap while there is no frame, not even to resize it. Stopping has to work in this state too. A pipeline waiting for its first buffer must be torn down as promptly as a running one, which is easy to get wrong if teardown waits on a frame that never comes. Because nothing is known at once any more, the failure cases have to wait for their status. The helper needs Tick, TickUntilPicture, WaitForFirstFrame and LastCaution. LastCaution matters because the caution is now written only when the fallback picture or its cause changes, so the test reads the last three lines written instead of clearing texts before each tick.

For replugging, the choice has to be remembered as an identity and not as a position. One option would be to match by name, but two cameras of the same model share a name. Another would be to match by device node, but a node is reused by whatever is plugged in next. So I want SameCamera over a DeviceIdentity of name, serial and path, kept in video/devices.h so it can be tested on its own. The name must always match. If both sides have a serial, the serial decides, whatever the node. Otherwise the path decides, and that covers a serial known on one side only when the node is the same. If neither side has a serial or a path, the name alone is enough. If only one side has one, they are not the same camera. The rule must be symmetric, and the identity table checks both orders.

There is one more edge case. A PipeWire camera may simply vanish without a read error, so only the device monitor reports the loss. Listing the cameras, as the settings dialog does, must not consume or hide that report. The unplug test therefore lists the cameras while the game runs.

The fake camera needs several additions: a serial, a path, a way to hold back the first frame, a way to release it, and a count of sources made per handle. The count lets a test prove the other camera was never opened. Those pieces live elsewhere and still need a look.

The replug test should cover three cases. In the first, the serial matches while the camera returns on a new node at a different position. In the second, the same model on the same node has a different serial. In the third, there are no serials and a different model takes the node, which has to leave before the chosen camera returns. Each case must show green again and zero sources opened on the red camera. I will also add PrintTo for the parameter structs so failures name the case.